On Windows, each line shape in a form's table is its own child window. A screen reader lists every stroke as an unnamed graphic, and the strokes take slots in the child stacking beside the labels. The other front-ends draw lines as paint only.

Windows should do the same. A line should have no window, so a screen reader hears nothing for it. It must still be seen: in its colour on the window's background, and over any label the table places behind it. The in-process window test should check this behaviour and stop expecting line windows.

The test currently treats a line as a window. `childOf` and `pieceNamed` look a line up by `win32::lineId`. `checkNames` requires each line window to answer MSAA with `ROLE_SYSTEM_GRAPHIC` and an empty name. `checkStacking` mixes the lines into the backdrop by `depth`, together with the labels that do not take focus. All of this describes the thing I want to remove. The builder is moving line shapes into paint: it paints them on the window's background for WM_ERASEBKGND and again over each label that lies behind them. `lineId` leaves `control_ids.h`, and the accessible wrapper no longer forces a graphic role. So the test has to lose every line lookup. The stacking it expects becomes only the focusable controls in tab order, then the labels from the front backwards. A leftover line window would then show up in the found order as a bare `#id`, which is exactly the failure I want.

Deleting those checks alone would leave lines untested. I could ask the builder for its strokes, but the header says this test meets the windows as the eye does. So I will sample pixels instead.

The new `checkStrokes` walks each line's `forms::strokeRect` at the given dpi. A stroke is treated as horizontal when its width is at least its height. The check takes fifteen points along the stroke's middle, at steps 1 through 15 of 16, so it never lands on the ends.

A point is skipped in two cases. One is when it falls outside the client rect. The other is when something else is meant to be seen there: a focusable control, which always lies in front, or a label or another line with a smaller `depth`. Smaller depth means nearer the front, as in the stacking rule.

For the points that remain, `shownAt` reads the colour actually shown. It finds the visible child at that point with `ChildWindowFromPointEx` and `CWP_SKIPINVISIBLE`. If there is none, it reads the form's own DC. If there is one, it converts the point to screen coordinates and reads the child's window DC, offset by the child's window rect. This is how a label drawing the stroke over itself gets checked, not just the background.

There are edge cases. At 192 dpi the window can be wider than the display, so `GetPixel` returns `CLR_INVALID`. I skip those points rather than fail them. The `hidden` test checks every control's rect, whether or not it is visible. A hidden hint therefore probably just masks a few samples, which errs toward fewer checks rather than false failures. The comparison is exact, against `RGB` of the line's colour, so any blending or anti-aliasing would show up as a failure. That seems right for solid strokes on classic GDI.

The builder now throws if a line lies in front of a control that does not draw it. Only labels draw lines, so the test never needs to handle a line in front of a field. Beyond the header comment, the other places to touch are the idOf helper elsewhere, which loses its line branch, and `main`. Both windows get `checkStrokes` with the dpi after they are shown and the calculator's stacking is checked. I still need to confirm that the forms are fully painted by then.

The test pins down three things. At every sampled point the table leaves visible, the shown colour is the line's colour. No line window appears among the children. Names are checked only for controls, since a stroke no longer has anything a screen reader could name.